After a wrong answer is flashed red, the answer text goes back to the application palette's button-text colour. That makes it depend on the platform or theme rather than on the form. The text should return to a fixed colour that the form itself defines, so it looks the same everywhere and the test doesn't depend on the palette.

Today the test checks that after the red flash (three "perdu.wav" plays, text1 coloured 255,0,0) a later draw(0, 12) repaints text1 in QApplication::palette()'s active ButtonText colour. So the form's restore path reads the global palette. That ties the resting colour to whatever style or theme is active, and it forces this test to include QApplication just to recompute the expected value. I want Form1 to own its answer-text colour through a single static accessor, answerTextColor(). The drawing code, and anything else that currently asks the palette, should use it. The test can then compare against that, and the QApplication include goes away.

I prefer a static accessor over a member constant hidden inside the drawing code, because the test needs to name the same value without duplicating it. The rest of the form code still needs a look, to find every place that falls back to the palette colour so none is missed. The test should pin down two things: the red colour during the flash, and the exact return to Form1::answerTextColor() after the next draw.